The contact-lens record window has no way to exchange a prescription with other systems. Staff need to save a stored record as an HL7 FHIR prescription (JSON) and bring a received FHIR prescription in as the patient's next fitting test. They should see what will be written before accepting it.

Today TfrmLentilla's print menu offers only the record, the warranty and the prescription as printouts. Nothing turns a record into a standard prescription, and nothing reads one back. The export and import logic belongs in a service, not in the form, so the command line and the benchmarks can share it. The form only needs two menu actions that ask for a file. Exportar_Fhir writes the stored record to the chosen file and returns false after telling the user why nothing was written. Importar_Fhir takes raw JSON rather than a path, so text carried by a prescription's code can reach the same path as a file's contents.

The import must not write anything until the user has seen the proposed test and accepted it. It must also report whether a test was actually written. The menu texts now include "FHIR…", so they are read as UTF-8 rather than Latin-1. A test should pin export then import as a round trip into a new fitting test, a missing record on export, and a refused import that leaves the tests unchanged.